When the bank-authorisation window (TFrmBcoNOficial) cannot save a record because the database refuses it, the error message "Erro ao Gravar o Registro!!!" opens in the plain message window with no sign that anything failed. It looks just like the success note. The refusal should appear in that same plain window but with an error icon. The form should stay in edit mode so the user can correct the row.

The window's message set overrides saveFailed and deleteFailed, and both call msg::showMessage. That builds a plain request with no icon, the same request that saved and deleted use for success. The user therefore cannot tell a refusal from a success except by reading the text. I don't want to switch these to msg::box. That would bring in a caption and buttons and change the window the user sees. What I want is the plain request with only its icon set. So I am adding msg::showFailure(text, icon = Icon::Error), which takes plainRequest, sets r.icon, and shows it. I'm using it for saveFailed and deleteFailed, and for the ledger chains' showLedgerError message, which is the same kind of plain failure note. The success messages keep showMessage.

The test needs a real refusal. I'll add a CHECK constraint to ZEVAZ_BCONOF that rejects CODIGO_BANCO '998', then include a row with that bank and press BtnConfirmar. It checks that the last message has the exact text, Kind::Plain, and Icon::Error, and that the controller is still in Mode::Edit so nothing is lost. Tests elsewhere that look at refused saves, such as the court-codes Salvar test and the ledger refusal, should also check the Error icon. The court-codes one uses its own saveFailedMessage, so it probably needs a check of its own path.